When the script helper crashes, the warning about it goes to spdlog's global default logger. It should go to the host-side logger like the rest of the host's diagnostics. That way crash reports are tagged and routed consistently and are not lost or mixed with other output.

Right now `answer_of` checks the exchange's `wait_status`. If `WIFSIGNALED` is true, it emits `spdlog::warn("script helper crashed (signal {})", signal)` through the default global logger and returns an error text naming the signal. This file includes `<spdlog/spdlog.h>` directly only for that one call. The project probably has a central logging header, `core/log.hpp`, that exposes named loggers. `log::host()` looks like the right one for code that runs in the host process and watches the sandboxed helper. I'll switch to that and drop the direct spdlog include. That keeps the choice of logger in one place instead of setting up a new logger locally.

The message format, the signal value and the returned error string stay the same. Only where the warning goes changes. I still need to check that `log::host()` always returns a usable logger, even before logging is set up, so the crash path can't fail on a null logger. I also need to check that `log` doesn't clash with the `<cmath>` `log` function under this file's namespaces. A test should simulate a signal-terminated helper and assert two things: the returned error still reads "script helper crashed (signal N)", and the warning lands in the host logger's sink.